When a peer misbehaves, the level-1 log fills with one line per event, such as failed receives. Only the refusals at accept are rate-limited today. Every per-peer warning, including a receive error, should be limited and counted the same way, so the level-1 log stays readable. The full detail should remain at the debug level.

Today ReceiveRequest reacts to a failed platform::Receive with nothing read yet by writing "recv SOCKET_ERROR: " and the error number twice: once at level 1 and once at level 4. That level-1 line has no limit, unlike RefuseAtAccept, whose BurstNotice statics keep a burst of refusals to one line. I am moving all the level-1 per-peer lines onto one shared path, WritePeerLine with a PeerLine kind. That covers the abandon, no-data, unparsable, refused-origin, invalid-host and file-refused lines as well as this one. The shared path probably does the limiting and counting once, with the counts started and stopped alongside the server by StartPeerLineCounts and StopPeerLineCounts. A separate burst notice in each file would not need that shared state, but it would split the accounting.

Here only the level-1 write changes, to kRecvError. The level-4 WriteNumber stays as it is, so debug logs still get every error. WritePeerLine takes a finished string, so I build the text with std::to_string and include <string>. When some bytes have already arrived, the loop still breaks without logging. A test should check two things: repeated receive errors give a bounded number of level-1 lines, and each error still appears at level 4.